When a data controller runs in provider mode, some operations still work as if the values lived in internal storage. Restoring a record copies values only within storage and never writes them back to the user data source. Setting display text on a real record does not reach the source. Sorting a provider field always compares values the same way, whatever the source prefers. Real records bound to a user data source should be read, written and ordered through that source, so edits and sorting match what the application's data holds.

At present CopyRecord copies each non-internal field through FStorage->CopyValue even in provider mode. Posting the new-record buffer or cancelling an edit therefore never reaches the user data source, and a real record restored into a buffer takes stale storage values. When no OnCompare handler is set and no sort conversion is needed, CompareRecordValues sends a provider field to the provider's CompareValues without checking the source. Yet a source may want to order records itself (IsCustomCompare), may want its raw values compared (IsNativeCompare), or may support neither.

I plan to declare a virtual CopyValueToProvider, so descendants can change how a value lands in the source. Beside it go private helpers: CopyValueFromProvider, CompareInProvider, DeleteRecordInProvider and RemoveStorageRecord. I also add a virtual AppendRecordFromSource, for append-only mode, which appends the source's current record. In CopyRecord, a non-negative destination on a provider field writes into the source. A non-negative source reads both the value and the display text into storage. Anything else, such as a copy between two internal buffers, stays in FStorage. Custom compare applies only when both indexes are real records, since internal records live in storage. SetRecordCount should hand off to the provider, and SetDisplayText should route real records to it. Tests should check that posting a buffer writes through the provider, that cancelling restores from the provider, and that each of the three compare modes is picked correctly, including when one record is internal.